The Kalman smoother gives badly wrong smoothed means for models with a decaying mode that has no process noise, such as a constant next to a damped rotation or an autoregressive root with no innovation. After a few hundred steps that mode's factor row drops below the smallest normal number. The backward recursion then carries the lost bits back to the start of the series. At large units the gains can also overflow. The filter pass now keeps its coordinates in range by rescaling them. The smoother must produce correct smoothed means and covariances in the caller's units for such series. Results for series that never need rescaling must not change.

Right now `smooth_series` seeds `out.smoothed_means` from the filter result's filtered means. `smooth_backward` reads each step's predicted mean from `out.filter_result.predicted_means`. Both are in the caller's units, because `take_filter_result` hands them back that way. The conditional roots, the gains and the informed root are a different matter. Once the pass starts scaling coordinates by powers of two, these are expressed in the pass's scaled coordinates: J̃_t maps x̃_{t+1} in the exponents of step t to x̃_t in those of step t−1. So the backward step subtracts an unscaled predicted mean from an unscaled smoothed mean and pushes the result through a scaled gain. That mixes units. The covariance rebuild has the same gap: it does not know which exponents a slot's factor is in.

My fix is to run the whole backward chain in scaled coordinates and convert to the caller's units once, at the end. Before `take_filter_result` consumes the pass, I copy its predicted means and its filtered means from entry 1 onward. Filtered entry t+1 is in E_t, so dropping the first n values lines smoothed slot t up with the exponents of step t. I also need `exponents_at` after the pass has moved. So I build a small `SquareRootPass` that holds only the dimension, the step count and the scale records.

`smooth_backward` then takes the predicted means as a pointer. `rebuild_covariance` gets the slot's exponents through a small `SlotScales` view, and it returns nullptr when nothing is recorded. After the backward steps, each smoothed mean is unscaled with the exponents of its step. The basis rotation that follows then sees caller-unit means, as the covariances already are.

One alternative is to rescale the filter result's caller-unit means back into scaled coordinates. I reject it: where those values have already underflowed, the bits are gone, and recovering them is the point of the scaling. Converting the gains to caller units is also out, since that is exactly what overflows. The pass's own scaled means are the faithful ones. Power-of-two scaling is exact, so unscaling at the end loses nothing except where the result itself leaves the range.

Edge cases. When `scale_steps` is empty, every new path is skipped. The smoothed means come straight from the filter result and the predicted pointer is the filter result's own, so unscaled series keep their bits. Steps before the first recorded change get nullptr exponents and are left alone. After unscaling, a mean can turn non-finite where the true value lies outside the range. That has to fail as a product failure naming the smoothed state and its step, not pass through silently.

Other places must change along with this. When the pass is kept for draws, its scale records must travel with it. The draw path has to unscale its states too, using the exponents of step t−1 for state t. `rebuild_covariance` and the deferred pipeline's hooks must accept exponent pointers. The pipeline must also record how many scale changes are in force at each step, so that threads reading earlier records do not race with appends.

A test should use a constant beside a rotation of modulus 0.2 over a long series and check the smoothed means against a high-precision or analytic reference along the whole series, not just near its end. A second test should check that a series whose rows stay inside the window gives bitwise the same smoothed output as before. A third should use large units to confirm that no overflow occurs and that covariances come back finite.